The Plume scripting classes (statements, expressions, actions, the interpreter, the component controller and the parser) are never registered with the runtime class system at startup. Any code that looks up a class by name or relies on registered class metadata fails for them, even though every other PVF class works. Registration at startup should cover the Plume layer too, so that Plume-based components can be found and created like the rest of the framework.

PVRegisterClasses touches staticClass() on each framework class, one line per class and grouped by area. The comment says this call is what defines and registers a class. The function covers the HTML element, URL, parsing and application classes and ends with PVError. No Plume header is included and no Plume class is touched, so those classes probably stay unregistered until something happens to call their staticClass(). That means name lookup or reflection on Plume nodes or controllers fails depending on startup order. The fix that fits is to follow the file's own pattern: include the Plume headers (PVExpression, PVNativeExpression, PVPlumeAction, PVPlumeComponentController, PVPlumeInterpreter, PVPlumeParser, PVStatement) and add one staticClass() line per class.

I'll keep the Plume block as its own group after PVError. Inside it I order bases before subclasses: PVPlumeNode, then PVStatement and its subclasses, then PVExpression, PVLogicalCondition and PVOperation, each followed by its derived classes, and PVPlumeAction before PVMethod and PVProcedure. That way, if registering a class needs its superclass registered first, the order holds. I still need to check that the headers really declare every class listed, for example PVAlternative, PVNil and PVPropertyListExpression in PVStatement.h or PVExpression.h. I also need to check that none of the abstract bases fails when its staticClass() is called. A test should confirm that each Plume class can be looked up by name after PVRegisterClasses runs, and that each one reports the expected superclass.